On the moment-curvature page, double-clicking a step in the steps table does nothing visible. The control description already says that a double-click shows the section's state, but no state window ever appears. I want a double-click on a step row of the chosen curve to open the "截面状态" window (Form4). It should draw the section at that step: fibres coloured by stress, yielded steel, the neutral axis, the strain profile and the resultants. It should carry a caption naming the axial level and the step number out of the total. Without this, the curve's individual steps cannot be inspected.

Right now the constructor connects the table's doubleClicked to a lambda. The lambda reads the combo's current index, drops row 0 (the title row) and negative curves, and emits step_opened(curve, row - 1). The only declaration of that signal is in the page header, with no listener yet. So the double-click leads nowhere. Even if something listened, the page holds no record of which fibres the curves were computed on, and without that section the state of a step cannot be reconstructed.

The computation happens in Button41Click's background task. For each level it runs run_curvature_chain on a local SectionModel called `work`, which is then thrown away. I mean to keep the section from the first level, k == 0, by moving it into a shared_ptr. That pointer then travels through the commit lambda to show_curves, which stores it in a new section_ member next to curves_. I am assuming every level uses the same fibres. The chain probably rebuilds `work` from the same inputs each time, but that still needs a look. A shared_ptr to const fits because the commit closure is copied and then runs on the UI thread. The heavy model is not copied.

I prefer handling the double-click inside the page over keeping the signal and wiring it up from the main form. The page already owns the curves and now the section, so the listener would only have to ask back for both. I will drop step_opened. I will add a public slot StringGrid6DblClick(int row), matching the Button41Click-style names, which a test can call directly. It runs inside handle() so any failure surfaces through the page's usual error path. It computes fiber_state(*section_, s.eps0, s.phi, c.settings.angle) and draws it with DRAW_SECTION_STATE on a STATE_PICTURE_WIDTH × STATE_PICTURE_HEIGHT canvas. It builds the caption "轴力 <level> kN，第 <row> / <steps> 步" and hands image and caption to a StateWindow. The window is created lazily on first use with the page as parent and reused afterwards, so repeated clicks update one window rather than stacking new ones.

The guards matter. The combo index must be non-negative and below curves_.size(). section_ must be set, since a double-click before any computation would otherwise dereference null. The row must satisfy 1 ≤ row ≤ c.steps.size(): row 0 is the title and rows past the table have no step. Any of these cases returns quietly and leaves the window as it was. The caption uses c.settings.steps for the total, so it reads "/ 40" when 40 steps were requested.

Other pieces go with this. The header needs <memory>, a forward declaration of StateWindow, and the new members. The page includes analysis/section_state.h, plots/section_state.h and ui/state_window.h. The window_controls table gains a Form4/Image1 entry describing the picture. StateWindow presumably has object name "Form4" and exposes picture().

The test computes levels 10000 and 30000 at angle 90 with 40 steps, chooses the second curve and double-clicks row 25. It checks that no messages appeared and that a visible Form4 exists whose title contains "第 25 / 40 步". It also recomputes the chain at 30000 on a fresh section, takes steps[24], and compares the expected image pixel for pixel, which pins both the row offset and the reuse of the first level's section. It then double-clicks rows 0 and 41 and checks that the title still reads step 25 and that no messages appeared.